When a seat's operating layout is redrawn, the seat-map dispatcher does not colour the seat's number and seat-locate labels by its network link. Today it only hands off to an unimplemented placeholder. For network boxes (box types 5 and up), both labels should turn red while the seat's terminal is offline and dark blue once it is online. Other box types should keep whatever label colours the face left. Nothing should change while the application is closing. Without this, the teacher cannot see on the seat map which network terminals are actually connected.

Right now `ShowSeatOperLayout` fills the seat's shape and draws the face for the display state. Unless the application is closing, it then records a call to a `ShowSeatLinkState` placeholder. The dispatcher tests check this through `calls()` on `console().placeholders` and expect the last entry to be "ShowSeatLinkState(5)". The 5 is probably the fixture's seat. Nothing actually colours anything, so the seat map never shows whether a terminal is connected. The neighbouring tests are dropping `SeatIpAddress` placeholders in favour of `netbox.TcpClientTable[seat].Address`, so link state now has a real home: the `Online` flag in that same table. I can finally write the link colouring properly, and the tests should check its visible effect instead of a recorded call name.

The rule is narrow. Only network boxes carry a link, and the options tests treat `OptBoxType` 5 and above as network boxes. For those, both `StdNoLabel` and `SiteLocateLabel` get a ForeColor. It is 0x0000FF, red in this BGR-style colour form, when the seat's client entry is not online, and 0xC00000, dark blue, when it is. For box types below 5 the labels stay untouched. I considered colouring every box type red or blue and letting VOQ boxes override it elsewhere. But the options window already paints VOQ labels 0xC00000 itself, and colouring all types here would silently overwrite that. Leaving non-network types alone keeps the face's own colours authoritative.

Order matters. The link colour has to come after the face is drawn, otherwise any face that touches label colours would undo it. The closing guard must also cover the new work. When `AppClosingFlag` is set, the fill, the face and the labels all stay as they were, just as the placeholder call used to be skipped. States outside the face table (0, 104, -3) draw no face but still fill and still colour the labels, matching the old behaviour where the link call still happened for them.

The test fixture no longer needs `calls()`. I'll swap it for a helper that reads both label ForeColors as a pair, and another that paints both labels a known colour beforehand. With those, a test can tell "left alone" apart from "recoloured". I'll add `Offline` and `Online` constants next to the other colours and include the netbox state header so tests can set `TcpClientTable[Seat].Online`. Existing tests must now set `OptBoxType`, because the fixture's default box type may not be a network box.

The tests should pin down several cases. A plain layout on box type 6 yields red on both labels. While closing, labels pre-painted with `Before` stay `Before`, alongside the untouched fill and hidden controls. A new loop over box types 1, 4, 5 and 6 shows that only 5 and 6 recolour. The out-of-table states still give red. Every state from 1 to 103, with the seat marked online, ends with dark blue on both labels. That last case proves no face paints over the link colour.

Other tests shift with this. The options-window test that used to expect network boxes to keep 0x123456 now has to expect red, since pressing the item redraws the seats and no box is online. That looks consistent with the rule here. I still need to check that any other caller that relied on the `ShowSeatLinkState` placeholder is updated or removed, so it doesn't linger unused.